The compensation dialog test keeps its whole step script inline, about twenty rows of steps with the expected state string after each. The settings dialog test and other suites do the same. Reading, reviewing or updating these expectations means scanning long C++ string literals, and any behaviour change means hand-editing every affected row. I want the compensation dialog's steps and the states they leave to live in data files that can be read, reviewed and regenerated on their own. The test should still fail, naming the step, whenever the dialog's state after a step differs.

Today StepsAndTheStateTheyLeave in the compensation dialog test builds an array of pairs. Each pair holds a step string, such as "open", "dmcal(...)", "button", "hide" or "open;key:Escape", and the State() string expected afterwards. The test runs each row under SCOPED_TRACE and compares with EXPECT_EQ. State() packs into one line the eight sector bars in bin order, the computation bar, the quoted result line, the button label, the compensation request actions sent in brackets, and open+/closed-. The comments between rows explain the behaviour: bars saturate, the result text replaces the status, the button turns into OK, and Escape never aborts. That works, but the table is hard to read, and every behaviour change needs hand-edited literals.

The other files in this change go the same way. The settings dialog test moves its rows to dialogs_settings_steps.txt and dialogs_settings.txt through a step_golden.h helper. The log format test builds one text and hands it to test::ExpectGolden. The simulator options test is rewritten against a sim_options.txt golden. So I'll follow the same pattern here rather than invent a different one. I'll include step_golden.h and replace the row loop with test::ExpectStepsGolden("dialogs_compensation", ...). I pass it a lambda that calls Run(steps) and another that returns State(). The helper then reads the step script from dialogs_compensation_steps.txt and compares each resulting state against dialogs_compensation.txt. Keeping Run and State as the fixture's own hooks means the dialog-specific parsing stays in this file and the helper stays generic.

The comment on State() that lists its fields moves into the heading of the script file under tests/data/golden. The code comment then just points there, so the format is described once, next to the data. The explanatory comments between rows have to move into the steps file too. Otherwise the reasons for cases like "a closed dialog stays as it is" are lost. The test's own comment should say that each row of steps is in the steps file and the states they leave are in dialogs_compensation.txt.

Both data files need to be created, holding exactly the current rows and states. That way the move is a pure restructuring and the behaviour pinned stays the same. Order matters: rows build on the dialog left by earlier rows, for example "button" after the 255 result, then "hide", then "open" starting afresh. So the helper must run the rows in file order against one fixture instance. Steps joined with ';' stay as single rows. I should check that the helper reports the failing step the way SCOPED_TRACE did, and how it handles regeneration. That needs a look at step_golden.h.

The checks around the loop stay unchanged. Before the script runs, frame.sent must be empty and frame.Heard for Compensation must be "-". After the script, the accessible name of the button must be "OK". That last check depends on the final script row leaving a result in place. The last row is the open, Success (87), Escape sequence, so the steps file must keep it last.

The test should still pin down the same things as before. Each DMCAL bin moves its own bar, and out-of-range values show full. The result line texts cover every status, including '??? (255)'. The button turns from &Abort to &OK. An abort request ([13]) is sent only before a result, by the button or by Return, while Escape sends nothing new. Reopening resets the bars and result.